Printers that the framework finds on the network by DNS-SD or SNMP (dnssd:// and snmp:// device URIs) are written through the framework's own devices. They do not get the behaviour our socket:// printers have: bounded connects and stalls, and waits that end when the job is cancelled. A job to such a printer can hang on a lookup or a connection that never finishes, and connection errors carry no useful reason. Discovered printers should behave like socket:// printers, with their DNS-SD service resolved in a bounded time, and errors that say why the connection failed.

Today only socket:// URIs reach our network device. `socketOf()` checks `isSocketUri()` and returns nothing for anything else. So a printer whose URI came from the framework's dnssd:// or snmp:// discovery is opened by the framework's device. It never gets our `stallSeconds` limit, the `job` pointer that lets a wait end on cancellation, or the late-open path that `connectDevice()` completes. `socketOpen()` also connects at once and reports failures through `errno`. That only works while a connection failure is the one thing that can go wrong.

I can't override the framework's dnssd and snmp schemes the way ours goes in before its socket scheme. The framework still needs those schemes to list what it discovers. So I'll register two schemes of our own, `label-dnssd` and `label-snmp`, using the same open, close, read and write callbacks and no list callback. A `discoveredDeviceUri()` helper rewrites a discovered URI into ours by swapping the scheme prefix and keeping the rest. `isNetworkUri()` accepts all five schemes, so `socketOf()` and callers elsewhere treat these printers as network ones. The code that opens a job's device still needs a look: it must apply that mapping before opening. The new "papplDeviceOpen" entry in the list of framework calls in the other file probably belongs to that work.

For SNMP I'll just treat the reported name as a host. For DNS-SD the host part is a service instance name, not something getaddrinfo can use, so it has to be resolved. I'll ask the Avahi daemon with a simple poll, a client and a service resolver. The loop runs in slices of `kSliceMilliseconds` until the resolver answers, `kResolveMilliseconds` (5000) pass, or the job is cancelled. Parsing splits at "._tcp." and at the "._" before it, giving the instance, the type and the domain. It rejects a name with no type or with an empty instance. The instance needs its "\DDD" and "\C" escapes undone, which `unescapeService()` handles, taking care at the end of the string.

Since resolution is now one more way to fail, I'll give the device a `reason` buffer. `connectSocket()` fills it with strerror after a failed connect, or `resolveService()` fills it with the reason lookup failed: the daemon did not answer, the resolver could not be made, the service is not on the network, the lookup timed out, or the job was cancelled. `socketWrite()`, `connectDevice()` and `socketOpen()` then report `s->reason` instead of reading `errno`, which may have been overwritten by then.

`socketOpen()` becomes simpler. It always allocates the record with fd -1 and fills host or service depending on whether the scheme is ours for DNS-SD. It then tries `connectSocket()` and only fails the open when that fails and the thread may not open late. So a late-opened DNS-SD device resolves when it is first connected. A host stays empty until resolved, which is why `connectSocket()` resolves only when `host` is "". Once resolved, `address` becomes "name (addr:port)" so messages name the printer. `connectSocket()` has to move ahead of `socketOpen()` now that the open uses it.

Tests should pin down several things. `discoveredDeviceUri()` maps dnssd:// and snmp:// and gives "" for socket:// and file://. `isNetworkUri()` covers all five prefixes. Unescaping handles "\032", "\." and a trailing backslash. A service name without "._tcp." fails with the "no DNS-SD service name" reason. When no daemon or no such service exists, the open fails with a reason and no descriptor is leaked. A cancelled job ends the resolve early instead of waiting out the timeout.